The process actions view model looks up executable paths (for Show in Finder and for the footer) off the main thread, but up to two look-ups can read the process statistics at once. Every instance also keeps its own thread pool even if it never looks anything up. Closing the view waits for every look-up still queued, not just the running one. Look-ups should run one at a time, in the order asked, still off the main thread. Nothing should be set up until the first one is needed. Teardown should only wait for the look-up already under way.

Today the constructor sets `m_lookups`, a `QThreadPool` member, to a maximum of two threads. `showInFinder` and `setFooterProcess` both call `m_lookups.start` with a job that runs `ProcessMetadataResolver::executablePath` against `*statistics` and posts the answer back with `QMetaObject::invokeMethod`. The destructor calls `waitForDone`. So two resolver calls can touch the same statistics object together, and the order of answers is not fixed. Destruction also blocks until every queued job has finished, including footer look-ups that a newer generation has already made stale. The pool is a value member, so each view model carries one even if the user never asks for a path.

I want a serial queue in place of the pool. It should be held through a `unique_ptr` and made on first use behind a small `lookUp` helper that both call sites go through. The queue gets a name from the task manager texts, so the thread is recognisable. The destructor calls `shutdown` only if the queue exists. I still need to confirm that the serial queue's shutdown finishes the job under way and discards the ones waiting, because the new comments promise exactly that. The member stays declared last so it is torn down first, while the fields the running job uses still exist. An answer queued to a destroyed object is still dropped by Qt, as before. Setting the pool's thread count to one would give serial order too, but it keeps the eager member and the wait-for-everything teardown. The header swaps its includes and adds `functional` and `memory`.

A test should pin down a few things. Two quick requests must resolve in request order and never overlap. No queue should exist before the first look-up. Destroying the model while a look-up is running must return once that job ends, with no callback reaching the dead object. A stale footer answer must still be ignored by generation.